Relearning the LED model from three beacon LED positions currently runs a general 3×3 SVD on every update. It also computes pose and tilt through more trigonometry than they need. This runs often enough that the cost matters, so I want the same fit done more cheaply, with the same angles as today. Separately, a NaN coordinate in the input can slip past the degeneracy check and end up in the model's tilt, heading and validity. Non-finite input should be treated as degenerate. The model positions are still replaced, but the angles and the valid flag are left alone.

Today `updateLedModel` rebuilds the model LEDs, centroid and `centredModel`, then centres the three stage points and forms H = P·centredModelᵀ. It runs a full `Eigen::JacobiSVD` on H and returns early if the second singular value is below 1e-5. For coplanar layouts, where s(2)/s(1) < 1e-5, it also builds a second candidate with the third column of V flipped and keeps whichever has a determinant closer to 1. Then it takes tilt as asin of R(1,2), divides R(1,0) and R(1,1) by cos(tilt), and feeds them to atan2. `ledModelPose` composes two `AngleAxisd` objects and converts the result to a matrix. `ledModelPosition` calls asin and then cos on the result.

Three points only span a plane, so the SVD is doing general-purpose work on a problem with much more structure. I plan to move the fit into a separate closed-form routine, `fitLedModel` in a new `led_model_fit` header. It takes the two stage vectors `a` and `b` that the function already builds and the centred model. It returns the stage-to-model rotation and the second singular value. The proper-rotation choice then belongs inside that routine rather than in this function, and I need to check it really picks the candidate with determinant +1, as the old branch did.

The NaN problem comes from the test `s(1) < 1e-5`. With a NaN singular value the comparison is false, so the code carries on and writes NaN angles and sets `modelValid`. I am writing the guard as `!(fit.secondSingularValue >= 1e-5)`, which rejects NaN as well as small values. The header comment on `updateLedModel` needs to say that non-finite layouts count as degenerate. The early return still comes after the model positions are stored, so those are replaced either way, as the existing comment promises.

The trig savings are straightforward. cos(asin r) equals sqrt((1−r)(1+r)), and it is never negative, so the old `abs(ct) < kTiny` check becomes `ct < kTiny` with the same meaning. Since ct is positive, dividing both atan2 arguments by it does not change the angle, so I drop the division. Only row 1 of R is needed. In `ledModelPosition` the same identity replaces the cos call. `ledModelPose` becomes Rz(h)·Rx(t) written out by hand from one sine/cosine pair per angle. With the SVD gone, the `Eigen/SVD` include can go; `Eigen/Geometry` stays because other code in the file may still use it, which I should check.

The edge cases are these:
- Tilt near ±90°: the clamp keeps r12 in [−1, 1], so the square root never sees a negative argument, and ct < kTiny still bails out.
- Collinear or coincident points: the second singular value falls below 1e-5 and the function returns early.
- Near-coplanar sign ambiguity: this is now the fit routine's job.

Tests should pin the following:
- `ledModelPose` matches the AngleAxis product for a spread of heading and tilt values.
- `updateLedModel` recovers known heading and tilt from points generated by rotating a model, and agrees with the old SVD-based result within a tight tolerance.
- Collinear input leaves the angles and the valid flag unchanged but replaces the positions.
- A NaN in any coordinate behaves the same as the degenerate case.
- Tilt close to ±90° does not produce NaN.
- `ledModelPosition`'s two-LED path returns the same tilt and heading as before.